The launcher's Settings button does nothing when clicked, and neither the Settings dialog nor the public-server offer is drawn over the main window yet. Clicking Settings should open its dialog. The dialogs need a primary button and hover tooltips that match the launcher's look.

Today the main window draws the header's Settings button and throws its response away. A comment says the dialog comes later, and steps 17–18 are a placeholder. A file-local `tooltip` helper in the app source pushes WindowPadding 12×8 and ItemSpacing 10×4, then prints only the non-empty lines. The dialog code will live in its own file and needs that same tooltip, plus a styled primary button. Copying either into the dialog file would let the styles drift apart, so I'm moving `tooltip` into the widgets header and having the app use it through a using-declaration.

I'm also adding `accent_button`: bold 16 light text, a (156,107,44) fill for normal, hovered and active, and a 1-pixel border in (101,67,27). It gets a companion `accent_button_size`, giving at least 96×36 or text plus twice FramePadding, so dialogs can lay out buttons before drawing them. The pushes and pops must balance: five colours, one var, one font. Tests should check that a short label is clamped to 96×36 and a long one grows, and that empty tooltip lines are skipped. After that I wire the Settings click to `open_settings()` and call `show_dialogs` after `ImGui::End()`.